When the "Levende personen weglaten" option is on, the main window gives no sign of it. After a run the user cannot see how many persons were left out. If the option leaves out everyone, the run reports only that no items were found, with no reason given. This is confusing.

While the option is on, the main window should show a line saying so, with the number the last run left out. The line should hide again when the option is off. A run that finds nothing should also say how many persons the option left out.

Today the main window's choices panel ends with the "in frame" checkbox, and nothing in it reflects `optionChoices_.zonderLevenden`. `event` reacts to `WindowActivate` only by calling `FormActivate`. `RunFinished` hands the outcome straight to `messages_->ShowAfterRun`. A user who turns the option on in the options window gets no feedback afterwards. When every person is left out, the "Er zijn geen items gevonden" information is misleading, because the file is not empty.

I am adding a hidden label, `lblZonderLevenden`, under the checkbox. It is refreshed by one method, `ShowZonderLevenden`, which builds the text from `kZonderLevendenCaption` plus " staat aan". When `panels_->LeftOut()` has a value, it appends "; " and `progress::LeftOutText`. The method sets visibility from the option. I call it in four places:
- on window activation, since coming back from the options window is where the choice changes;
- when opening a file, after the panels are reset;
- when a run starts;
- when a run finishes, before the messages show.

I use a plain label in the choices panel rather than another status bar panel, because the count belongs to the option. It should sit near the other choices. Before any run there is no count, so the line reads just "... staat aan". The geometry (15, 203, 334, 14) must be wide enough for the full text.

The appended explanation on an empty result is built elsewhere, probably in the run messages code. That still needs a look to confirm it adds exactly the sentence the test expects, separated by "\r".

In this test file I update the header comment. The first test checks several things:
- the line is hidden at first, with the option off;
- after a run with the option on, it is visible and reads "Levende personen weglaten staat aan; weggelaten : 1" (one of the two persons is living);
- it lies inside the window and its `sizeHint` width fits;
- after a run with the option off, it is hidden again.

The second test runs with both persons left out. It checks for exactly one Information message that starts with the "no items" text and ends with "Met de optie \"Levende personen weglaten\" zijn 2 personen weggelaten.".